The batch tool reduces more than JPEG photos now, since it reads HEIC/HEIF, AVIF, PNG and WebP as well. Even so, it still names each copy with the photo's own file name and still describes itself as handling only JPEG. Every copy is written as JPEG, so a copy of IMG_0001.HEIC should end in .jpg. Two photos such as IMG_0001.HEIC and IMG_0001.JPG must not overwrite each other's copy. The batch tool and the window's folder run should pick the same names, and the help text and the "no photos" message should stop saying JPEG only.

Today ListJobs takes each path's last component as the job name and joins that same name onto the output folder to make the destination. For JPEG sources that was fine. Now that non-JPEG photos are read too, the copy of IMG_0001.HEIC would keep that name even though its content is JPEG. If the name were simply swapped to .jpg, it would collide with the copy of a sibling IMG_0001.JPG on a case-insensitive basis. The help string and the empty-folder line in RunBatch also still say the tool works on JPEG only.

The naming rule has to see every photo in the folder at once, because whether a name is "taken" depends on the other photos. The project already has CopyFileNames, which turns the whole list of names into copy names. The window's folder run uses it over the dialog's listed files, so a photo's copy name does not depend on what is ticked. So in ListJobs I first gather every base name, then call CopyFileNames once on the whole set, and only then fill in each destination. That keeps the batch tool and the window in agreement. Naming each job on its own inside the first loop would be tempting, but it cannot see the clashes. jobs[i].name stays as the original file name, probably for messages, and only the destination changes.

The rules go into kHelp so users can predict names. A JPEG keeps its name. Other photos get .jpg in place of their extension. If that name is already another photo's, compared without regard to case, the copy takes the whole name plus .jpg, and then " (2).jpg", " (3).jpg" and so on. The help also covers transparency on white, the first frame of animations, the primary image of a multi-image HEIF, and 10, 12 or 16-bit samples rounded to 8. The "No hay ninguna foto" message drops "JPEG". The usage line stays as it is.

A test should build a folder with clashing names such as IMG_0001.HEIC beside IMG_0001.JPG, a.png beside a.jpg, and C.PNG beside c.heic. It should run both the batch tool and the window, then check that both output folders hold exactly the same expected names. Each copy should come from its own photo, which can be told apart by giving each photo a different width. Another check should confirm that a lone b.webp simply becomes b.jpg.